Received bytes are read in two incompatible ways. One reader walks a cursor and refuses any read past the end. The other is addressed by offset and reads missing bytes as zero. Decoders pick one or the other, and some skip both, doing their own length arithmetic on raw pointers or copying into fixed local buffers just to survive a short or empty reply. I want a single way to read a received reply. It should never read outside what arrived, it should accept null data with length zero, and it should let a decoder ask whether a whole field actually arrived.

Today there are two readers. `Reader` holds a position and offers `skip`, `bytes`, `u8`, `be16` and `raw`. Each returns false and leaves the output untouched when the request exceeds `remaining()`. `Bytes` is a plain struct of `data` and `len`. It reads at explicit offsets, and `copy` zero-fills whatever lies past `len`. It also provides `u8`, `raw` and `text_length`. With both available, the decoders have drifted. The search decoder copies into a local `kReplySize` buffer only so that a short reply or null data is handled. The port-wise serial decoder works out `held` from `len - kEntries` and indexes `data + kEntries` directly.

The decoders are written against fixed offsets, such as the value at the start of the payload or fields at set positions in the AP info reply. The offset-and-zero-fill model is the one that fits them, so I keep that behaviour and give it the `Reader` name, dropping the cursor. A cursor would make every decoder thread a position through its reads and check a bool after each one. For fixed layouts that only adds noise. Zero-fill also keeps every read in bounds without any per-call checks. What zero-fill cannot express is "did this whole entry arrive". The port-wise tables need that so they stop at the last complete entry. I therefore add a query over an offset and a length, written as `off <= len_ && n <= len_ - off` so that a huge offset cannot wrap around.

I am also adding `be16`, `be32`, `le16` and `le32` at an offset. Each one copies a fixed-size field through the same zero-filling `copy` and then decodes it with the existing `get_*` helpers. I add a `from(off)` view for decoders that want a sub-range; it returns an empty reader when the offset is at or beyond the end.

There are edge cases to handle. The constructor forces the length to 0 when data is null, so a caller passing null with a stale length cannot cause a read. When `off == len_`, the range check holds only for `n == 0`. A partially arrived multi-byte field reads its missing bytes as zero rather than failing. That matches the old `Bytes` behaviour but differs from the old `Reader`.

Every former user of the cursor `Reader` needs a look, because `skip` and the bool-returning reads are gone. The query decoders switch from `Bytes` to `Reader`. The search decoder can drop its local buffer, though `is_reply_to` will then see the raw pointer and length directly, so I need to check that it copes with a short or null reply. The port-wise decoder should take a reader, copy each entry into a local buffer sized for the largest entry, and keep the pointer-and-length overload as a thin wrapper.

Tests should cover several behaviours. Reads past the end must return zero. `holds` must be checked at `off == len`, at `n == 0`, and at offsets near `SIZE_MAX`. Null data with a nonzero length must read as empty. `from` beyond the end must be empty. A 16-bit read with only one byte present must keep that byte and zero the other. Port-wise decoding must stop at the first incomplete entry and must clamp the count from the count byte.